The antenna's signal arcs in the painted app icon are too large. The outer arc runs to the top edge of the drawing and out to about x 63, so its stroke is probably clipped. The icon is now drawn into the window title bar of the README screenshots. The arcs should be smaller and sit closer to the antenna tip, with the painted icon still following the SVG's arc paths.

PaintIcon draws the two signal arcs with drawArc, as circle sections computed from the SVG arc paths. The inner arc has radius 5 around (53.93, 6) and spans ±44.4°. The outer has radius 9 around (53.79, 6) and spans ±41.8°. Working out the endpoints, the inner arc runs from about (57.5, 2.5) to (57.5, 9.5). The outer runs from about (60.5, 0) to (60.5, 12), so with a 2-wide pen it touches y 0 and its rightmost point is near x 62.8. That is probably where it gets cut. The icon is also drawn into the screenshot tool's title bar, which makes the crowding more visible.

I'll keep the shape as two drawArc calls and derive new circles from the new arc endpoints instead of just scaling the rectangles. Scaling would move the chords off their half-pixel positions. The inner arc becomes radius 4.5 around (53.15, 6), spanning ±41.8°, which gives endpoints (56.5, 3) and (56.5, 9). The outer becomes radius 8 around (52.89, 6), spanning ±34.2°, with endpoints (59.5, 1.5) and (59.5, 10.5). The SVG probably needs the same arc paths so both renderings match, and I still need to check that. The pen, colour and antenna line stay as they are. A check should render the icon and confirm that no signal pixels touch the canvas edge.